The lab decides whether the filtered sinogram and the last reconstruction are still valid by comparing a snapshot of settings: object, grid size, filter, noise and FFT path. That is not enough. Two scans with identical settings can still differ, for example a rescan with noise, or a newly loaded picture in the same object slot. The sinogram screen, the error picture, the saved data files and the demonstrations can then show or write filtered data or an image from an earlier measurement as if it were current. Each of these should trust only data that comes from the present scan, filtered with the present filter and path.

Today `last_reconstruction.settings` is compared with `currentSettings()`. For `fbp`, only `have_fbp` and `fbp_by_fft` are checked. Nothing records which measurement the data came from. The demonstrations filter again only when `have_fbp` is unset, and `saveData` writes "filtered" whenever `have_fbp` is set. I am replacing the snapshot with identity. `getRadon` stamps `rdn_scan`, and filtering records `fbp_scan` and `fbp_filter`. `filteredIsCurrent(path)` and `reconstructionIsCurrent()` then compare these against `currentScan()`. A settings comparison can never tell two noisy scans apart, so it cannot be patched to work; a scan stamp can.

The lab tests are where this bites. Several of them write `rdn` and `fbp` by hand and then set `have_rdn`/`have_fbp` directly. Under the new checks, such arrays have no scan identity. `showSinograms` would then refilter and overwrite the hand-written `fbp` the sinogram test relies on. The test helper therefore gets a `takeHandWrittenSinograms(filtered)` call. It gives the data a fresh scan number and, when asked, marks `fbp` as filtered with the current filter and `use_fft`. That helper replaces the old `fbp_by_fft = 0` assignment. `radon_test_canvas.h` now pulls in the demos header, so the separate `demos/filterplot.h` include goes away.

The error-picture test builds `last.source` by hand from a scan number it sets itself (77 in both `rdn_scan` and the source), with `current_filter` and path 0. It still expects "Calculating FBP..." first, which probably means that source does not count as current here. Afterwards it must pass `reconstructionIsCurrent()`, which pins down that `reconstruct()` records `fbp_scan`, `fbp_filter` and `fbp_by_fft`. The data-file test passes `false` for `filtered`, so only the sinogram is saved. That does not confirm a stale or absent `fbp` is no longer written just because an old flag was set.